The benchmark only reports one startup number: time from spawn until the overlay has loaded and answered. That mixes building the windows with page loading, so a speed-up in either part cannot be told apart. I want the benchmark to also report how long the app takes to finish setting up its windows. I also want the hotkey latency figures to stop counting stale output left over from the previous round.

Right now each run spawns the app, waits for the "page-loaded" event on "main", then for an "answered" line, and records one startup figure from the spawn time. Other work in this area probably changes different phases separately. Turning off WebKit hardware acceleration affects page start, and shrinking the tray icon PNG to 128 pixels affects set-up. A single number cannot show which one helped. The app emits a "ready" event carrying a timestamp "t", so I can wait for it before "page-loaded" and record its "t" minus the spawn time as a separate set-up sample. I only push the sample when the event actually arrives, so a missing event skips the sample rather than crashing. I add a matching report line ahead of the existing startup one.

In the hotkey loop, after hiding and sleeping 150 ms, the next wait_for that looks for the press event could probably match an event left in the queue from the hide. To avoid that, I drain every pending line with a match-anything predicate and a 20 ms timeout until nothing more arrives. Only then do I take the "before" timestamp. I choose draining over tightening the predicates because it keeps the existing matches unchanged. The new set-up report should show sensible positive values whenever "ready" fires.